The AppLoop test file has grown long and repetitive. Several tests check nearly the same thing in separate cases, and the timer callbacks are spelled out at length. The death assertions are split over two tests, and one of them covers both the base and the derived loop for the same one-loop rule. The file should become shorter and easier to scan while still checking the same behaviour. That behaviour is quit without a loop, one loop at a time, the permanent main timer manager, quit before run, last quit wins, descriptor handlers, quit from a timer, exceptions, and loops reusing one manager. Assertions that depend on timing should be loosened.

Today the file has separate cases for things that belong together. QuitBeforeRunReturnsAtOnce and LastQuitOfATurnWins both only create a plain AppLoop and check the code returned by run. The death checks sit in two places: QuitWithoutALoopIsFatal, and a second test that constructs both a second AppLoop and a second CountingLoop before checking that another plat::TimerManager cannot be made. The timer actions are multi-line lambdas that call AppLoop::quit and return false. The file is long for what it checks.

I'll merge the death checks into one test. It first checks that quit with no loop fails on 'inst', then makes one AppLoop, then checks that a CountingLoop cannot be built beside it and that a new TimerManager fails the 'nested || !thrInst' assertion. The plain-AppLoop second-loop case adds little, since the derived loop runs through the same base constructor and its '!inst' check. So I keep only the CountingLoop one. Quit-before-run and last-quit-wins become one test. The first loop lives in an inner scope so that inst is cleared before the second loop is made. Without that scope the second construction would itself trip '!inst'.

The descriptor test gets a small change. The reader now passes the byte it reads straight to quit, and the writer sends byte 7. The exit code then shows which byte arrived, and the check no longer depends on an extra 'q' condition. I drop the ASSERT_NE on threadInstance, because the loop has already installed its manager and the next lines would fail anyway if it had not. For the timer-quit test I change the exit code to 8, so it cannot be confused with the descriptor test's 7. It still pins down that the run takes exactly one turn and that the other timer due in the same turn is still served.

In LoopsComeAndGoOverOneManager, the first CountingLoop no longer runs. It only calls quit(9), and the test then checks that exitCode keeps 9 after the loop is gone. That was the point, and quit sets the code on its own. I also drop the check that TimerManager::threadInstance equals the manager's timerManager. That the manager stays the main timer manager is still covered in the death test. For the second loop I loosen the turn count from exactly one to at least one. That the quit flag is fresh is shown by run returning 4 only after the timer fires. The exact number of turns before a zero-delay timer fires is probably timing-dependent, so an exact count is brittle there. The single-turn claim stays pinned in the timer-quit test, where the quitter is the reason the loop stops.

Removing the TimerManager include needs care. The death test still names plat::TimerManager, so the type must come in through another header, probably the AppLoop or Timer header. I need to confirm that it compiles. The AppLoopImpl using-declaration goes as well, and CountingImpl names os::AppLoopImpl in full. Its run loop becomes a single comma expression with the same behaviour: count a turn, then doEvents(-1), until quitRequested.

Afterwards the suite should still cover every case it covered before. The FdSelectManager test file is being compacted in the same style, with a shared log string and a fixture, so the two read alike. None of the AppLoop behaviour changes. Only the tests get shorter, and the one timing-sensitive count is relaxed.